The table-grid code still uses old naming: the cell struct is `TTableCell` with PascalCase fields, and the accessors are `ColumnCount`/`RowCount`. The rest of the code uses camelCase. The names should match that convention so the table code reads consistently, and renamed callers should keep compiling.

Today the grid file builds cells as `TTableCell{}` in `reset`. `setColumnWidth` and `setRowHeight` write through the `Width` and `Height` fields of each cell in a column or row, using `at(column, row)`. The header is moving to camelCase: the struct becomes `TableCell`, its fields become `width`, `height`, `hasLeftEdge`, `hasTopEdge`, `text` and `wrappedText`, and the accessors become `columnCount()` and `rowCount()`. This file has to follow, or it stops compiling. Here that means the default-constructed value passed to `m_cells.assign` and the two field writes in the loops.

This is a pure rename with no change in behaviour. The grid size stays at `(m_columnCount + 2) * (m_rowCount + 2)`, and the loops still run from 1 to the count inclusive, so the margin ring keeps no width or height. I don't add aliases for the old names. Everything else moves in the same step: the drawing code, the HTML parser users (`HtmlParser`, `HtmlItem`) and the helpers such as `splitTextLines`. The other users of the grid still need a check for leftover old names. Existing tests only need their identifiers updated. They should still pin down that widths and heights land on table cells and not on the margin.